Long operations give the user no sign that the program is busy. The app needs a way to show a wait cursor for as long as some work runs, with nested uses allowed. It must also work when the work runs on a worker thread and not on the GUI thread, so background jobs can signal "busy" safely.

The user-messages interface has boxes and dialogs, but nothing for a busy cursor. I plan a scoped guard, CWaitCursor, whose constructor calls BeginWaitCursor and whose destructor calls EndWaitCursor on the current user_messages implementation. Callers then cannot forget to end it, and nested guards pair up naturally. The base interface gets empty defaults, so existing implementations keep building. The Qt implementation uses QApplication's override cursor, which keeps its own stack and so matches the nesting. Qt only allows cursor calls on the GUI thread, so I route both calls through m_gui->Invoke, just as the dialogs do, instead of calling Qt directly. That way a worker can hold the guard too.

For tests, a recording implementation should show the depth going to 2 with two nested guards and back to 0 after them. On the Qt side, I start a worker that makes and drops a guard and then queues quit. I run exec with the message pump installed and join the worker via JoinDelivering so pending invokes are delivered. After that, no override cursor should be left. A guard on the main thread should set Qt::WaitCursor and clear it on scope exit.